The user manual's troubleshooting chapter is checked against the messages of the app, upgrader, launcher and m9ctl sources. The drive sources are not scanned, so their messages can go undocumented without the test noticing. Every program message a user can see should be covered.

The test TroubleshootingListsEveryMessageOfThePrograms builds a MessageFinder and registers the indirect table kPeriodLimits with its "refusal" field. It then adds each folder under kSource from a fixed list: app, upgrader, launcher and m9ctl. Code in the drive folder is never read, so a message written there can be missing from the chapter and the test still passes. The fix is to add "drive" to that list. Messages the drive code passes through a variable probably need their own addIndirectTable entry, and I still need to check for that. If drive messages are not yet listed in the chapter, the test will start failing until the chapter is updated.

The include of the message-reading header also becomes project-rooted, "tests/docs/source_messages.h", as it does in the other files that use it. That way the header resolves from the project include root and not from the test's own folder, which probably matters once the build setup changes. The test should confirm that any drive message missing from the manual is reported, and that missingTables stays empty.